Writing a grid edit back to the server costs two round trips: one to learn the session's state (whether the user has a transaction open, whether ANSI_WARNINGS is on) and another for the guarded write. After an insert or update the row is read back with a separate SELECT, so when a keyless row cannot be told apart from an identical twin, the grid gets nothing back and cannot show what the server stored. Each write should take one round trip and return the stored row whenever the server allows it. Tables with triggers, where the server refuses that, must keep working.

Today run() calls probeState(), which sends "select @@trancount, @@options & 8" on its own, and then builds the guarded batch from the resulting SessionState. The batch opens a transaction or savepoint, runs the statement, keeps @@rowcount, commits or rolls back, sends the count back as a row, and, when readBack is not empty, appends a SELECT for the row. For a keyless row that cannot be found again readBack is empty, and rowBack() returns nothing. So every write pays for an extra round trip, and the keyless case loses the stored row.

For the row I want the statement itself to return it through an OUTPUT clause that names inserted.<column> for every column, with every column quoted. That gives exactly the row touched, whether or not a WHERE clause could find it again. In the insert the clause goes after the column list and before VALUES, or before DEFAULT VALUES; in the update it goes between SET and WHERE. I keep the existing statement builders and give them an output flag that defaults to false, so callers that want plain text see no change. An OUTPUT ... INTO a table variable would probably avoid the server's refusal on tables with triggers, but it needs a declaration carrying every column's type. So I fall back to the read-back form instead: runReturningRow tries the OUTPUT form and catches a DbError whose server messages include number 334. Only then does it switch to the read-back batch, and it remembers the refusal in outputRefused_ so later writes to that table skip the failing attempt. Every other error propagates. setTarget clears the flag, since a new table may have no triggers.

The session state moves into the batch. It declares @probe_level and @probe_warnings, selects them back as the first result set, and branches with IF on them. That makes the savepoint-or-transaction choice and the ANSI_WARNINGS toggle server-side, so guardedBatch no longer needs a SessionState. execute() reads the first result set into an optional SessionState. If a DbError arrives before it, the server refused the batch without running it and nothing needs undoing. Otherwise undoAfterFailure gets the state it reported. This is also why the fallback leaves nothing written: a compile-time refusal ran nothing, and a run-time one is undone there.

The positions of the result sets now depend on the mode, so I pass an enumeration describing how the row comes back. With OUTPUT the statement's own rows arrive second and the count third. With read-back the count is second and the SELECT follows. Any other result set is collected as a returned row. For deletes, which use Nothing, I clear whatever was collected. rowBack() then only checks for exactly one row of the right width and no longer needs the readBack string. The read-back SELECT is still appended only when it is not empty and the count is 1.

Edge cases: a session with NOCOUNT ON still gets the count, because it is sent as a selected value. An OUTPUT row from a statement that touched several rows is rolled back and also fails rowBack's single-row check. A user transaction must survive a refused OUTPUT attempt followed by the fallback. The header comment and declarations need to match, with probeState gone.

Tests should cover several things. A keyless row beside its identical twin should come back after an edit, both on a plain table and on one with a trigger (which the test server can only get through its data file). The trigger table should fall back without leaving a duplicate write. The user's transaction should survive failures. Stored values such as defaults should appear in the grid.